Building a report with many or large pictures is slow, because every picture is fully decoded once, just to prove it is not damaged, before the layout can carry on. That proof matters: a truncated or corrupt file must still be left out of the printout, with the usual "…: reason, non stampata" warning naming the item that used it. Oversized or unrecognisable pictures must still be refused at once. I want the layout to keep running while that full check happens, and damaged pictures to stay off the finished pages. Identical pictures should still be recognised and shared cheaply.

Today `Picture::load` does everything synchronously. For a JPEG it reads the header, checks the bounds, then runs `decodeJpeg` over the whole file at scale 1 so that damage anywhere shows up. For other formats it asks `QImageReader` for the size, rejects an oversized header, then decodes the full image with `readWithQt` and puts it into `decodedCache`. The caller waits for all of this before it can place the picture. With many pictures, that full decode is most of the cost, and it runs one picture at a time.

The header work is cheap and already gives what the layout needs: the size, and whether the bytes are a picture within `MaxSide` and `MaxPixels`. So I keep that part in `load` and move only the full decode onto `QThreadPool::globalInstance()`. Its verdict comes back through a `std::promise<QString>`, held as a `shared_future` in the picture and read through a new `problem()` accessor. An empty string means the picture is readable. The alternative the code suggests is to keep decoding inline and only speed up the decoder, but that still serialises the layout behind every picture. Deferring the verdict means a picture can be placed before it is known to be good. So something has to drop it later.

That later point is `closePage` in the layout. Before a page is pushed, every `Prim::Picture` on it asks `problem()`, which blocks only if the worker is still running. An unreadable picture is removed and warned about. By then the original owner string is gone, so the layout keeps a map from picture to the item that first used it, and the warning text stays as it was. In the same place I replace the SHA-1 content key with the `QByteArray` itself as the hash key. It is implicitly shared, so nothing is copied, and equality is confirmed byte for byte. That also removes the `QCryptographicHash` dependency.

Some edge cases need care. The worker must set the promise on every path, or `problem()` hangs. Both failure branches and the success path do set it. `unreadable` can no longer write through `errorText`, because that pointer would dangle once `load` returns. So it now just builds the message. The lambda captures `bytes` by value, which is a cheap shared copy. A non-JPEG whose header gives no size still has to be decoded inline, because the layout needs the size now. In that case I also check the bounds on the decoded image. The worker then decodes it again and rejects it if the size differs. On the non-JPEG path the old post-decode check compared only the sides against `MaxSide`. With `bounded` it now also applies the `MaxPixels` limit. Inserting into `decodedCache` from the worker has to stay under `cacheMutex`. The cache key `serial << 4` is unchanged.

The header comment has to say that `load` now fails only for non-pictures and out-of-bounds pictures, and that damage is reported through `problem()`. Any other caller of `load` that relied on damage being caught at load time probably needs a look, so it can call `problem()` itself.

Tests should pin down four things. A truncated JPEG and a damaged PNG still produce the "non stampata" warning with the right owner, and they do not appear on the final page. An oversized picture is still refused straight from `load`. The same bytes reached through two different buffers yield one shared `Picture`. And a format without a header size still gets a size and passes the check.